When a diversion has no rating, the flows written to its DI and DQ cards come from a three-row table hard-coded in the export: inflows 0, the maximum and 100000, and diverted flows 0, 0 and 100000 less the maximum. The executor builds its own diversion table from a rating with a separate copy of the same rule and the same 100000. The two can drift apart. The rule for what is diverted above the maximum should live in one place, so the deck and the executor always agree on it.

Without a rating, `DIVERSION` fills two fixed float arrays. One holds the inflows 0, the maximum flow and `kLargestInflow` (100000). The other holds the diverted flows 0, 0 and that inflow less the maximum. It then points the `inflow` and `diverted` spans at them. `buildDiversionTableBelow` on the executor side walks the rating by hand and falls back to the same three points, with 100000 written out again. I want one rule, `ratingAboveMaximum(maximum, rows)` in `engine/deck_table_rules.h`, returning `RatingRow`s of inflow and diverted flow. Both callers then take their rows from it. Here that means calling it with an empty rating and copying each row's inflow and diverted flow into two vectors. I declare the vectors in the outer scope so the spans outlive the branch, and nothing appends to them after the spans are taken. The executor keeps its own loop only to turn `Div_Arr` points into rows, then sets table cells from the result.

I could keep the local arrays and only share the constant. But the executor's rating case, where the maximum is inserted into the rating and a zero inflow ends it, would still be coded twice. Sharing the whole rule removes that. Passing an empty rating should give back exactly the old three rows. That needs a check rather than an assumption.

Other work goes with this. The decimals constants are leaving `velmora_engine.h` for `engine/card_decimals.h`, so this file includes that header for `kTableDecimals`. `writeValueCards` no longer takes the 6 and 8 arguments, so both calls in `DIVTABLECARDS` drop them. A test should pin two things. The no-rating deck must still write DI 0, maximum, 100000 and DQ 0, 0, 100000 less the maximum. The executor's table for a rating must match what the engine writes for the same rating.